Today the show's end (event 107, or the music having played out) kills the process from deep inside the frame with quick_exit. A rehearsal can only intercept this by installing a global callback and setting a flag. Tests have to use death tests to observe it. The frame should instead report that the show ended and draw nothing. The loop that runs it should decide what happens next: the normal run stops, and a rehearsal pauses and keeps going.

At present, RenderFrame calls EndShow when MusicOver() is true or when FireSoundEvent meets EventAction::EndShow. EndShow either calls the routine registered through SetShowEndRoutine or posts a quit and calls std::quick_exit(0). Rehearsal works around this. It registers a lambda that calls ShowEnded, and ShowEnded sets endedInFrame_. Rehearsal::Frame resets that flag before the frame, runs the frame, and checks the flag afterwards to clear and present an empty picture. That is hidden control flow through a global. It also means the director's tests need EXPECT_EXIT with quick_exit hooks just to see that nothing was drawn.

I'll make the frame routine return a result saying it either drew or ended the show. The FrameRoutine type changes to return it, and RehearsalFrame returns Drawn rather than forwarding it, because the rehearsal handles the end itself. Rehearsal::Frame then calls ShowEnded directly when the result says the show ended. That lets me delete endedInFrame_ and both SetShowEndRoutine calls in Install and the destructor. The main loop breaks out on that result and reaches its existing _Exit(0), so the process ends in one place. The tests should pin down that events 107 and 107.5 return ShowEnded with no GL calls and nothing presented, and that 108 returns Drawn and presents once.